A form can change the record buffer of another file while it is in use. A transport form that shows a supplier, for example, looks up a supplier when a unit is entered. When the user saves and goes straight on to insert another record, the next record starts with whatever supplier the last lookup left behind, not the supplier that was there when the form opened. A form should be able to declare such files so that every further record starts from their buffers as they were at the start. When the form ends, the buffers should stay as they were left.

A procedure declares its primary file with setPrimary, and a form can write into other files' buffers through records(). In the test form, OnAccepted on the unit entry sets LIE::LINAME and redisplays control 3. Nothing puts that buffer back between records. With INSERTACTION at 3, which probably means "insert another", the second record still shows the lookup result. The fix belongs in the controller, not in each form. A form should register the supplier's file manager in registerParts, and the controller should copy those buffers when the procedure starts. It should put the copies back each time it prepares another record. Making every form reset its own lookups in OnAccepted is the other route, and it would have to be repeated in every form.

The end of the form is the edge case. I restore before each further record but not when the procedure finishes, so the caller sees the buffers as the form left them. The test pins this down: the caller reads LIE::LINAME after Updatetransport returns and expects "Schmidt". That is because the second record's unit entry ran the lookup again before Cancel, and the No answer to "Save Record" discards the record without touching the supplier buffer.

Cleanup needs a second look. The destructor calls Shutdown when the procedure was unwound while waiting and is not DEAD. Today its comment speaks only of letting go of files. With more teardown on that path, probably including the window, Shutdown may reach BROWSES and FILEDROPS. Those lists and drop-downs are owned by the subclass, whose members are already destroyed when the base destructor runs. So the destructor should clear BROWSES and FILEDROPS before calling Shutdown, and the comment should say the window and files are released while the lists are already gone. I still need to check that Shutdown copes with those containers being empty.

The test seeds LIE::LINAME with "Müller" before the call. It then checks four points. Control 3 shows "Müller" at the start. It shows "Schmidt" after the unit is typed. After pressing 10 the same form stays open and shows "Müller" again. After Cancel and No the form is gone and the caller sees "Schmidt". That covers saving at the start, restoring per record, and not restoring at the end.